Importing an opaque picture (a JPEG, say) into an element whose mask field already names a file leaves that old mask untouched. The mask was drawn for the previous picture, so it hides parts of the new one. Such an import should rewrite the mask so the whole picture shows, and undo should restore it. Separately, the check that refuses a bitmap too big for a handheld resource works only in the command-line import. Other callers need that same check and the same explanation.

In `Compute`, when the element has a mask field and the image has no hidden pixels, the code plans nothing for the mask. It only adds a note saying the mask is left as it is. That is wrong whenever the mask field already names a file, because the stale mask still hides whatever it hid before. I will split that case on whether the mask's text is empty. If it is not empty, I plan the mask exactly as the hidden-pixel branch does, encoding `CAlphaMask::Codes(image)` at 1 bit. For an opaque image this should mark every pixel shown. The note will then say the mask now shows all of the picture. If the mask field is empty, there is nothing stale to fix, so I plan nothing and add no note. The test imports a 160×15 RGB32 fill into TitleBar.Bmp. It expects two files, black pixels across titlem.bmp after Write, and every byte back after Undo.

The oversize loop in `CCommandLine::Import` compares `CRuleBook::ResourceBytes` against `kMaxResourceBytes` per imported file. I am moving it into a static `CArtworkImporter::Oversize` that returns a sentence naming the field, or an empty string when everything fits, so other callers can share it. The command line keeps its program prefix and adds its own "Nothing was written; --fit…" tail. The size now goes through `SizeText`, so its format follows that helper and may not match the old "WxH" exactly. That is worth a check.